The dual simplex code and the other LP method each carry their own copy of two pieces of logic. One minimises an LP by negating the objective row, maximising, and then flipping the optimal value and dual solution back. The other checks the LP record and picks maximise or minimise from its objective, reporting an error for a missing record or an unknown objective. These copies can drift apart. I want each of these behaviours defined once and shared by both methods, with exactly the same results and error codes they give today.

Today dd_DualSimplexMinimize clears *err to dd_NoError and negates every entry of the objective row A[objrow-1][0..d_size-1]. It then calls dd_DualSimplexMaximize with the same arguments. Afterwards it negates *optvalue, and in a single loop it negates each dsol entry and restores the objective row. dd_DualSimplexSolve returns dd_EmptyRepresentation for a null lp. It switches on lp->objective to call the maximiser or minimiser with the record's fields, and otherwise sets dd_NoLPObjective. As I understand it, the other method spells out the same two routines with only the maximiser's name changed. That copy still needs a look when I route it through the shared code.

The only real variation between the copies is which maximiser gets called. All the maximisers share one long signature, so I can take a plain function pointer to it. A template or a virtual interface would be heavier than a C-linkage entry point needs. I'll put a pointer type in the internal header next to LocalSet. I'll add a helper that negates the objective row, a minimise routine that takes the maximiser, and a solve routine that takes both the maximiser and the minimiser. The extern "C" functions stay as thin wrappers, so their exported names and signatures don't change.

Order matters in the minimise path. *err must be reset before the row is negated. The row has to be restored even when the maximiser reports an error, and both versions do that unconditionally after the call. Splitting the old combined loop into a dsol loop followed by a separate row restore changes nothing, because the two writes touch different arrays. In the solve path, the null check has to come before lp->objective is read. An objective other than max or min must still produce dd_NoLPObjective and call nothing.

Tests should cover a small min problem on each method and check that optvalue and dsol carry the minimisation signs. They should also check that the objective row in A is unchanged afterwards. A null lp should give dd_EmptyRepresentation, and an unset objective should give dd_NoLPObjective. Running the same LP through both methods and comparing the results would catch any drift.